Each puzzle's two boards, the puzzle cells and the play cells, store every cell as a full int. That takes about 233 KB, although a cell only ever holds one stored digit. Shrink the game data's cell storage to roughly a quarter. Nothing the game does with cells should change.

Today Cells is a PerPuzzle array of PerLine by PerLine of int. Each cell holds the digit its row stores: 1 is a stone, 0 is nothing, and other digits are kept as stored. A signed byte covers every digit value, and going to one byte per cell brings both boards down to about 58 KB. I will add a named Cell alias for std::int8_t, which means including <cstdint>. A named alias is better than writing the raw type everywhere, because callers then say Cell and don't repeat the width.

Everything spelled PerLine<PerLine<int>> has to follow, or it stops binding to the new board. That includes StoneBoard::FromCells in its declaration and definition, StonesOf in the set-file code, and the ResetStageData and StoneBoard tests. Editor::ToggleStone takes an int& to a cell, and that reference can no longer bind, so it must become Cell&. The int arithmetic in StonesOf now narrows into the byte, but a digit minus '0' fits, so that is fine. Tests should still check that only the value 1 counts as a stone, that 2 stays a non-stone, and that a reset leaves value-initialised boards.